The window's field list and its helper data are tied to Qt and live with the main window. So a build with no Qt, such as a web page built for the browser, cannot use the same field set. The fields, their order and the no-axial-force background should be defined once, with no Qt dependency, and used by the window, the command line and such a page alike.

The header for this widget includes the field set from the main window's directory. It declares its `field` accessor and the `fields_` array against the unqualified `Field` enum and `kFieldSet`. That header pulls in QColor, because `kNoAxialForceBackground` is a QColor. So anything that wants the field list, like a page compiled with Emscripten, drags Qt along. I am moving the header into the shared rules and its namespace. The background becomes a plain 0xRRGGBB `std::uint32_t` (0xC0C0C0, the same 192,192,192 grey). Qt code converts it where it paints.

Here I only change the include path and qualify `shared_rules::Field` and `shared_rules::kFieldSet`. The array still takes its size from `std::size(shared_rules::kFieldSet)`, so nothing about layout shifts. Other users of the old header and of the QColor constant probably need the same treatment, and a converted colour, which still needs a look. A test should pin down that the converted colour is still the 192,192,192 grey, and that the field count is unchanged.